Rounded numbers are currently written to the output in several small appends: sign, integer digits, point, fraction. Documents are now handed over in pieces, and a large parcel writes many such numbers. Each number should reach the text in a single append, with exactly the same output as today.

Today appendRounded works in steps. When the rounded units are zero it writes "0" and stops, so no "-0" appears. Otherwise it appends '-' for a negative value, then the integer part through to_chars. If a fraction is left, it fills a scratch buffer with exactly decimals digits, trims trailing zeros, and appends '.' and the digits. That is up to four separate touches of out for one number. It also means a half-built number sits in the text between appends. I'd rather the text only ever receive whole numbers, and the writer's text now carries every figure of a long parcel.

I'll build the whole number in a local buffer and append it once. The sign goes in only when units is nonzero, which keeps the zero case and drops the early return. to_chars is capped at text+24. After it come '.' and decimals digits, so I should confirm the 32 bytes cover sign, integer, point and fraction for the largest decimals that callers pass. The total is probably bounded by the digits of a uint64. Tests should pin down that the output is unchanged for zero, tiny negatives that round to "0", whole numbers with no point, trimmed trailing zeros, and negative fractions.